Each public method of UpdtMail ends an unexpected runtime error with its own hand-written catch block. In the two matching routines, ChkToccLstR and ChkToccLstNR, the same three steps are copied into each: catch the error, write its errorLine to the library log, and mark the configuration as no longer usable. Copies like these drift apart and are easy to get wrong when a new method is added. I want a matching failure to be handled in one place for both routines, with exactly the behaviour they have today: the same log text and the same loss of a usable configuration.

Right now each of ChkToccLstR and ChkToccLstNR wraps its matching work in try/catch on runtime::RuntimeError. The catch writes errorLine(procedure, number, description) to WriteOTLogFile and calls quill_.setConfigurationUsable(false). The only difference between the two is the procedure text: "ChkToccLstR (KESN7305)" with a space, and "ChkToccLstNR(KESN7305)" without one. Both return early when ToCcLst is empty, and ChkToccLstNR clears its outputs before that check. The other entry points (ConnectToMe, NewSGCODE, NewAttachmentID, UpdateQmAttachment, the audit writers) are moving to runtime::atBoundary, which takes a handler and a body. Matching should use the same form.

I'll add a member, matchingFailed(procedure), that returns a std::function. The function writes the errorLine to the library log and marks the configuration unusable. Each routine then becomes runtime::atBoundary(matchingFailed(...), [&]{ ... }). I could write the handler inline at each call site, as ConnectToMe does. But then the two-step reaction would still be copied, and the point is to give it one name. matchingFailed cannot be const because it changes quill_. errorLogLine is the counterpart that writes to the error log instead. I have to keep each procedure string exactly as it is, spacing included, because log readers may match on it. Both routines return void, so I use the atBoundary overload that takes no fallback. It probably rethrows nothing and returns nothing, but I should check boundary.h to confirm it catches only RuntimeError, as the old code did.

Tests should pin down four things. A database that isn't set, which raises ObjectNotSet through database(), must produce the exact errorLine text in the OT log and leave the configuration unusable, for each routine. A successful match must leave the configuration usable. An empty ToCcLst must still return before anything is logged.